The history window's table holds every row of the queried range in memory before it shows anything. On a long range that means a slow load and a large, open-ended memory cost, just to scroll through a few screens of rows. The table should show a range of any length while keeping only a bounded number of rows in memory. It should fetch rows from the store as the view reaches them, and still hand every row to the exports. When a range spans several meters, it should be able to show which meter each row came from.

Today HistoryTableModel wraps a std::shared_ptr<const HistoryData>, which holds the whole result of one query as compact columns. setRows swaps that pointer. The four columns are "时间", "数据", "单位" and "功能", and ColumnCount is the last enumerator. The form fills the model through a loader that reads the entire range on its own thread with a progress box, and a cancelled load shows what was read so far. Everything the table or an export sees is already in memory, so the memory cost grows with the length of the range and nothing is shown until the read finishes.

The fix is to make the model a window onto the store rather than a container. It is given the store, the table, the range, an optional meter filter and the row count, which the form can get from the store's summaries without reading the rows. It then reads fixed blocks of rows only when data() asks for a row it lacks. I want keyset pages from the range queries rather than OFFSET, because OFFSET costs more the deeper a user scrolls. Blocks are kBlockRows (256) rows each, and at most kKeptBlocks (64) are kept. Each block carries a "used" stamp from a running clock, so trim() can drop the least recently touched one. data() is const, so the cache, the set of blocks already asked for, and the clock are mutable. They are a cache, not model state.

Views and exports need different behaviour. In a view, a row that has not been read must not stall painting. It shows empty, a request goes out, and once the block arrives the model announces the change for those rows. m_asked stops the same block from being requested again on every repaint. An export walks every row in order and needs real values. setBlocking(true, blockRows) therefore reads the missing block right away, in larger blocks (4096 by default), so a long export makes fewer round trips. If a read fails, the error is kept in readError() and also emitted through readFailed. An export can then stop instead of writing silent blanks, and the window can say what went wrong.

Several edge cases matter. The range can change while a read is still in flight, so every setRange or clear bumps m_generation, and replies from an older generation are dropped. The store is held in a QPointer, so a store that closes under the model leaves the rows empty instead of dangling. Eviction must not throw away the block a blocking read just fetched before data() uses it. The row count is a qint64, but rowCount returns an int, so that conversion needs care on very large ranges.

The meter column is wanted when one range mixes meters. It becomes SourceColumn at index 4, and ColumnCount turns into a constexpr 4 that means "columns without the meter's". columnCount then depends on withSource. The form's loops that set column widths from ColumnCount, its loading path, and the export code that walks the model all need to move to setRange and setBlocking. The HistoryData include and setRows go away. Anything else that still calls rows() or setRows needs a look.

A test should pin down several things:
- rowCount equals the count given, and columnCount is 4 or 5 depending on withSource.
- In blocking mode every DisplayRole cell of a seeded range comes back exactly and in order.
- In non-blocking mode an unread cell is empty at first and filled after the block arrives.
- The cache never exceeds kKeptBlocks blocks.
- A reply that arrives after setRange has moved on is ignored.
- A failing store sets readError and emits readFailed.